The AVX2 path for indexed drawing still does scalar, per-lane work. For every group of eight triangles it checks which vertices the current drawing has not projected yet, and projects those one at a time. A group that names a vertex beyond the cache's slots also drops back to one-by-one drawing mid-stream. I want the vertex projection itself vectorised so the fast path pays for vertex transforms eight at a time. Any image it draws must stay identical to the scalar path's.

Right now drawIndexedAvx2 alternates between drawTriangleGroupsAvx2 and drawIndexedRange. The group function gathers each slot's generation word, finds the lanes not yet projected, and calls cachedTransform lane by lane, looking each vertex up again because one index can appear in several lanes. It stops at the first group with an index beyond kVertexCacheSlots, and the loop then draws up to kTriangleGroupIndices indices one by one before trying groups again. So projection stays scalar and interleaved with rasterising. I'd rather take the maximum index first, with highestIndexAvx2, and then project every vertex from the start up to that index with projectIntoCacheAvx2. That covers unused vertices too. Projecting them only writes cache slots, so the output cannot change. After that, drawTriangleGroupsAvx2 can assume every slot is current and lose its array and projection parameters. If the highest index is kVertexCacheSlots or more, I send the whole drawing down drawIndexedRange, which keeps things simple and keeps the behaviour correct.

The generation check, unprojected and projectLanes all go away from the group code, and its header comment has to state the new precondition. The bulk projection must stamp each slot with the current generation. It should also cope with a partial final group of eight and with a second call that starts mid-group, which the cache's projectedEnd probably tracks. A test should compare every slot against transformVertex and screenCorner, check visibility and generation, and check that nothing past the last vertex gets written.